When a page carries a /Rotate entry, the watermark is placed for the page as stored, not as the reader sees it. On a portrait page shown turned by 90, 180 or 270 degrees, the diagonal copy fragment ends up sideways or upside down and in the wrong spot. The watermark should look the same on a page stored upright and shown turned as it does on a page that is simply stored the way it is shown. The watermark is there to mark copies, so it has to read correctly on every page however that page was produced.

At present `applyOverlays` draws the watermark form on each page after a plain translation, "1 0 0 1 llx lly cm", to the MediaBox's lower left corner. That is right only when the page has no /Rotate. A viewer applies /Rotate after the content is drawn, so a fragment laid out in unrotated page space turns along with the page. The reader then sees it rotated, and on a landscape-shown page it is laid out against the wrong width and height.

I will add a small helper that reads /Rotate and builds the matrix that puts the lower left corner of the page as shown at the origin, upright. For 90 degrees that is "0 1 -1 0 urx lly", for 180 "-1 0 0 -1 urx ury", for 270 "0 -1 1 0 llx ury", and the plain translation otherwise. The angle is taken mod 360, negatives are normalised by adding 360, and a missing or non-integer /Rotate counts as zero. I am counter-rotating the placement, not rebuilding the fragment per page, because the form is shared across pages and only its placement differs. I fetch /Rotate through `getAttribute`, whose second argument only controls copying of a shared value; it still looks the attribute up through the page tree. Since /Rotate is normally inheritable from the page tree, inherited values are handled too. Whether the form itself is built for the shown width and height of a landscape page also still needs a look.

The test should compare pixels, not the matrix. It makes a blank portrait page, turns it with qpdf by +90, +180, +270 and -90, and makes a matching page stored as shown (width and height swapped when the result is landscape). It runs both through the driver and renders page 1. The rasters must match in size, a real watermark must be present, and fewer than a tenth of the marked pixels may differ.